When a skin's bitmap list has an entry for a view but that entry's image can't be composed (for example its file is gone), SkinView::Apply quietly keeps the caller's background. The view then paints a background the skin never asked for, and buttons are cropped from it. The wanted behaviour is that only a view with no entry at all keeps the caller's background. A listed entry that comes out empty should replace the background with that empty bitmap, so nothing is cropped under the buttons and nothing is painted. This keeps a broken skin from looking like a working one.

Today Apply asks bitmaps_->Get(viewId, fromList) for the view's entry. It assigns fromList to background only when Get succeeds and fromList.IsOk(). Two cases get merged into one. A view with no listed entry falls through to the caller's background, which is right. A listed entry whose image failed to load does the same thing, which is wrong. The comment even says this on purpose: "An entry whose image is missing keeps the caller's background." The skin said to use a specific image, and we silently show a different one.

The fix is to drop the IsOk() check, so that any entry Get finds, empty or not, replaces background. background_ then copies that. A listed but empty entry gives an invalid bitmap, and whatever cuts button backgrounds from background_ probably already skips an invalid source. In that case the button keeps only its own layers. PaintBackground already returns false for an empty image, going by the existing test that paints an empty bitmap, so nothing is drawn. I could instead keep the old fallback and log a warning, but that still paints the wrong art. I'll rewrite the comment to state the new rule.

For the test, I'll add a second entry, ID_BROKEN, to the test skin that points at a file that doesn't exist. Applying an unlisted id should leave a solid caller bitmap unchanged, and the button's label should show that colour. Applying ID_BROKEN should then leave background not OK. The button label should be just the 2×2 dot layer, since the dot is drawn at x=1, y=1 and so leaves a 2×2 bitmap. PaintBackground on the shown frame should return false. I still need to check that the ID_DEFAULT uses elsewhere in the tests load correctly, so the new rule doesn't affect them.